The start-up benchmark points the banner at its local test page by handing the program a URL through a measurement-only hook. Packagers and testers want an ordinary way to choose the banner page, or to have no banner at all. The benchmark should then use that same way, so it measures the program as it really starts.

Today bench_startup takes two arguments, LAUNCH_NS and BANNER_URL. It puts the second into probes.bannerPage, and program.cpp swaps that in for the producer's page in a navigateBanner lambda. The lambda also wires a LoadProbe to the view's loadFinished by looking the view up by name. So the banner page can only be replaced by a start-up probe. With the banner address now coming from app::bannerPage(), which reads SIECIOWNIK_BANNER_URL, the bannerPage field leaves ProgramProbes. The benchmark has to drop it and rely on bench/startup.sh exporting the variable.

Reading the environment, rather than keeping a second override path in the probes, keeps the benchmark honest: it goes through the same code a packager would use. In main I only need LAUNCH_NS now, so the argc check becomes less than 2 and the usage text loses BANNER_URL. The header comment should say that the script sets SIECIOWNIK_BANNER_URL. bench/startup.sh itself still needs a look: it must export the variable and stop passing a second argument. The bannerLoaded probe stays as it is. The form's tests cover the environment handling.